A new "nature" exercise is arriving alongside the equilateral one. The pupil is given two angles of RST and must say what kind of triangle it is. The figure beside the statement must not give the answer away. While the question is open, it should show no right-angle square and no equal-side ticks, and the spoken or written description should not say "rectangle" or "isocèle". Once the pupil reaches "Bravo !", the marks should appear and the description should name the right angle and the equal sides with their vertex. The triangle should stay the same way up throughout, so the figure does not jump.

LayOutFigure already takes a solved flag alongside the facts and the metrics, and FigureDescription takes facts and a solved flag. For the four older kinds, the right angle or the equal sides are given in the statement, so marking them from the start is correct. A nature question is different: those properties are exactly what the pupil has to find. Any mark drawn from the facts of the unsolved exercise would hand over the answer. I probably need FactsOf to withhold the right angle and the isosceles vertex for Kind::Nature until the exercise is solved, and the layout and description must respect that. The other option is to leave FactsOf alone and have the layout check the kind. I prefer making FactsOf carry "known so far", so the drawing and the description cannot disagree about what is revealed.

The subtle part is orientation. If the layout chooses which side is the base from the marks it has to draw, the solved figure could rotate or flip when the square appears. The unsolved triangle would then not look like the solved one. I want the vertex placement to depend on the measures alone, with the marks only nudging the size a little. The test allows each coordinate to move by at most 6 between the two states.

The test goes through DrawnExercise with Kind::Nature and uses four cases. The first is 45 and 90, right and isosceles at S, with a square and two ticks. The second is 35 and 55, right at T, with a square and no ticks. The third is 70 and 40, isosceles at S, with no square and two ticks. The last is 30 and 50, scalene, with no square and no ticks. For each case the test pins several things. Before solving there are no ticks and no square marks. After solving, the presence of a square and the tick count match the case. The unsolved description contains neither word. The solved description contains phrases such as "triangle rectangle en S".